Hosting or joining a game over the network is accepted on the command line, but the program only prints "blockduel: … is not available yet" and exits with status 2. Networked modes should start a real two-player game over the network, so players at different machines can duel.

Right now main runs answerCommandLine, and for any mode where networked(command.mode) is true it prints the "not available yet" message and returns 2. It does this before the local path's startProblem check on the terminal. The network machinery is now in place. That covers listening and connecting, the join code, the waiting notice, and the host and guest game loops. So main only has to hand the command over to that code and return whatever status it gives back.

I'll keep main thin. It includes net_game.hpp and returns term::playOverNetwork(command) in the networked branch, still before the local terminal checks. The network path does its own terminal setup, signal installation and error reporting. Address and code typos are already caught as usage errors during command-line parsing, so main needs no extra validation. Tests should pin down two things: networked modes no longer return 2 with the old message, and the local modes behave the same as before.